After the app writes a file itself, the next folder synchronisation sometimes reports that file as changed. The recorded stamp (creation time, last write time, size) should exactly match what the folder scan would read, so the app's own writes are never mistaken for outside changes.

Right now StampOfFile builds the stamp from QFileInfo. It takes lastModified in seconds since epoch. It uses birthTime if that is valid, and otherwise copies lastWriteTime into creationTime. It also clamps size at zero. The folder scan probably reads times through a different path. So the two sources can disagree on creation time, rounding or platform specifics, and the comparison then flags a change. Tuning the QFileInfo fallback to imitate the scan would be fragile. It is better for both sides to read through one shared platform helper, ReadFileTimes, that returns creation time, last write time and size together.

ReadFileTimes returns an optional. When it fails, I fall back to a default FileTimes, which probably means zeroed fields. I still need to check that this is acceptable, and that the scan uses the same helper, or switch it over too. Aggregate initialisation of FileStamp depends on the member order being creationTime, lastWriteTime, size, so I must verify that. With QFileInfo gone, the QDateTime include is no longer needed. A test should write a file, record its stamp, then rescan the folder and expect no change reported.